When the player picks a game that the launcher found, but that edition has no game class yet or its factory returns nothing, the program quietly skips the game loop and shuts down. It gives no message and no reason. Starting a chosen game should always either run the game or fail in a visible, explained way. A silent exit looks like a crash and leaves users and maintainers guessing.

In main, after CheckChosenGame returns the detection for the chosen id, I look up the edition with FindGameEdition. Only if the edition exists do I call its createGame with the folder, the configuration folder and the renderer. The whole run (the log line, ActiveGame, window title, GameLoop) is guarded by `if (game)`. The comment admits that a found game whose factory makes nothing ends the program "in order". So there are two silent paths: a null edition and a null game. Both fall straight through to shut-down.

I want that decision in one place that can be tested apart from SDL and the window. That is a helper in a new GameStart header. It takes the edition pointer, the game id, the folder, the configuration folder and the renderer, and it either returns a real game or fails loudly. It probably does that by throwing with a message that names the game id, since main has no other error channel here. The id is passed separately because a missing edition leaves nothing else to name. With that guarantee, main can drop the `if (game)` guard and dereference directly. I need to check how main's callers handle an exception at this point, so that shut-down still happens cleanly. Tests should pin down three cases: a null edition fails and names the id, an edition whose factory returns null fails, and a working factory's game is passed through unchanged.